Faces collected from the drawables (floors, boxes, pyramids) carry a texture, a colour and a triangle flag, but nothing that says what kind of surface each face is or what it is made of. Exports that keep that information cannot tell a wall from a roof or a road. I want every collected face to carry a surface class and a material. A floor is "floor", a box's sides are "wall", its top "roof" and its bottom "floor", and a pyramid's faces are "roof". Whatever the grammar element said about its surfaces overrides those defaults, and its material applies to every face.

Right now DrawableBase::beginFace(bool triangle) fills a Face with the texture, the triangle flag and white-or-colour, and nothing else. DrawFloor, DrawBox and DrawPyramid each start from it and then set corners and texCoords. A sink therefore gets faces with no classification. The drawables are about to hold a shared pointer to SurfaceLabels, which is shared by the drawables of one combination and is null when nothing was said. Collect needs to turn that into per-face surface and material strings.

My plan is for beginFace to take the default class as a string_view. The labels' surface wins when it is non-empty, and the labels' material is always copied. Floor passes kFloorSurface and pyramid passes kRoofSurface. A box is the awkward case because one collect call emits three kinds of face. It starts with the floor class for the bottom cap. Before the side loop it switches face.surface to the wall class, and before the top cap it switches to the roof class. I could instead call beginFace separately for each part, but one Face reused and retagged keeps the existing loop shape and the texCoords toggling intact.

The precedence for a box needs care. A non-empty labels->surface names everything, so it becomes the wall class and also the roof class. A non-empty roofSurface then overrides the top alone. When no surface is given, the defaults are wall and roof. The tests say a definition's floor class applies to floors only. That needs checking against where the labels get built, since here labels->surface is taken as given. For a missing labels pointer, every face must get the plain class and an empty material.

The VRML side will reuse collect to label face sets, which relies on collect emitting faces in the same order as toVrml builds them: bottom, sides, top. I must not reorder anything. The tests should pin the default classes of all three drawables, and that roofSurface affects only the top cap. They should also check that one combination shares its labels, that different defaults give different labels, and that nothing said leaves labels null.